The article search and stock listing have two gaps that nothing checks today. When the stock table is empty, printing the article list should still produce a PDF page with the "Listado de Articulos al " heading and no data rows, not fail or produce nothing. At program start-up, the article search, maintenance and modification windows should each be created once, with their expected titles, and stay hidden until asked for. When start-up is torn down, their global handles should be cleared. Both behaviours need to be pinned down so later work can't silently break them.

The existing printing tests use a populated `SearchScene` and check the header for column titles such as "Articulo", "Descripcion" and "Ult.Ingreso". Nothing covers the degenerate case. An empty STOCK table is easy to reach: a fresh shop, or after a purge. A report engine that skips page output when there are no rows would hand the user an empty or missing file. So I want a test that deletes every STOCK row, refreshes `dm->Stock`, and prints through the same `printedLines` helper. It should assert that there are no body lines and that the first PDF page still carries the "Listado de Articulos al " title. If the report currently bails out on an empty dataset, that code needs adjusting too.

The second gap is start-up. `FABMArt`, `FModArt` and `FBuscando` are globals the rest of the program reaches into. I'd rather drive the real `Startup` object than construct the forms by hand, because the point is that `createWindows()` wires them up. The test builds a shop in a `TempRoot` with `data::createShop` and suppresses prompts with `FakeDialogs`. It checks that the three pointers are set and that their titles match exactly, including the existing spelling "Modificaion de Articulos". It also checks that the search and maintenance forms are not shown. After the scope closes, all three must be null again, so stale pointers can't leak into later tests. Whether `Startup` already clears them on destruction still needs a look.

On Postgres the start-up opens whatever shop its data-link file names, not the temporary one. So I skip that test there rather than let it touch a real database.